When a style's cabinet unpacks correctly but one of its folders then cannot be moved into place (for example because the system refuses the move), the installation must not be left broken. The folder that was there before has to come back exactly as it was, with the same files. This holds for any of the style's folders, including the style's own folder, which moves last. The person should be told which style could not be installed and why. The cabinet should stay, so that a later installation can clear the leftovers and install the style whole.

The style installation is already covered against an unpacking that is cut short: a damaged cabinet, a full disk, or the archiver or program being killed. In all those cases the installation is left as it was. A whole style is not unpacked again, and the style's own folder is put in place after everything else its cabinet holds. What is still open is the step after a good unpacking, when each unpacked folder is moved over the one the installation held. If one of those moves fails, I need to be sure the old folder is put back rather than left aside or half replaced. The person also has to get a report naming the style, the folder and the system's reason. I still need to look at how the production code moves folders aside and what it does on a failed rename, and fix it there if needed.

To make a move fail for real, I wrap the real archiver in a small script. The script runs the real archiver, then removes write permission from one server folder inside the unpacking folder. A rename out of that folder then fails with EACCES. This keeps the whole path real: the real cabinet, the real archiver and real renames. I prefer it to an injected failure hook. The script takes the unpacking folder as its last argument, and the server folder written into the script picks which one refuses.

The catch is that tests may run as root, and CAP_DAC_OVERRIDE ignores folder permissions. I add a small guard object. It reads the thread's capabilities with capget and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. It restores them when it goes out of scope. Capabilities are checked per thread, so only the installation running on this thread is affected. Because a silent failure to drop them would make the test meaningless, I probe first: I make a read-only folder and assert that mkdir inside it fails with EACCES.

There are two cases. In the first, the QORMediaServer folder refuses, so the style's own folder fails last. By then the song folder QOR-20-0009 has already moved in whole, and that is acceptable. The test checks that the song folder holds the cabinet's xlink.xml and an .installed mark, and that everything else matches the earlier listing. In the second, the QORAudioServer folder refuses, so the first move fails and nothing at all may change. The starting layout is deliberately untidy. It has another style, the target style left half-installed with a cut-short storyboard and an extra Media/Title.png, and a song with a stale mark. This lets the test show that "as it was" includes files the cabinet does not carry.

For the comparison, I ignore anything under ".unpacking-", since the failed run may leave its own work folder. Those leftovers must be cleared by the next run. The test requires exactly one report. It must start with "The style QOR-50-0002 could not be installed: ", name the folder with "could not be put in place", and contain "Permission denied". The cabinet must still exist after the failure.

Finally, I make the server tree writable again and switch back to the real archiver. The next Install must then succeed: every file matches the cabinet, IsStyleWhole holds, no unpacking folders remain and nothing is reported. Read-only folders would block remove_all between cases, so I add a helper that gives the owner back full rights recursively before clearing. I also update the file's opening comment to state this new guarantee.